On monitors set to 150 % or 200 % scaling, the installation show is drawn pixel for pixel into its window. It comes out small, or it no longer matches the window it was designed for. It should look the same at any scaling as it does at 100 %: the same layout, filling the same share of the window, and growing as the rest of the interface does. The dialogs that reuse the surface code also need a reliable way to learn a window's DPI, so their pictures can grow with them. This matters to anyone installing on a modern high-DPI laptop or display.

Today the show window gets a surface from CreateWindowSurface, sized to the client area in screen pixels. Frames go out through PresentDirtyRects, or through PresentSurfaceRect on WM_PAINT. Both end in CopyToWindow, a straight 1:1 copy at the same coordinates. The rendering code lays everything out for a 96-DPI canvas, so on a 144- or 192-DPI monitor the artwork covers only part of a larger window. Nothing in this code knows the DPI at all.

I don't want to teach every drawing routine about scale. Instead the show keeps drawing at 96-DPI size and is stretched on the way to the window. So I need a DPI query, a surface sized in 96-DPI units, and present functions that map between surface and screen coordinates. GetWindowDpi looks up GetDpiForWindow at run time, because that call only exists from Windows 10 (1607). It falls back to LOGPIXELSX from a window DC, and to 96 when no DC can be had or the value is not positive. CreateScaledWindowSurface converts the client size with SurfaceSizeForScreen and sets View to the whole surface.

For presenting, StretchBlt from the surface's MemDC is the obvious tool. The mode matters. When the DPI is a whole multiple of BaseDpi, COLORONCOLOR gives crisp pixel doubling. At fractional scales like 150 %, nearest-neighbour would make uneven pixel rows, so I use HALFTONE, which needs SetBrushOrgEx afterwards. Halftone samples neighbouring pixels, though. If each dirty rectangle is stretched on its own, the edges would be filtered against nothing and seams would show where pieces meet. So I widen the source by one pixel on every side, clamped to the surface, and clip the device context to the rectangle's own screen area. SaveDC and RestoreDC keep that clip and the stretch mode from leaking into later calls on the DC.

Edge cases come next. A DPI of 0 or exactly BaseDpi falls straight back to the existing unscaled functions, so 100 % behaves exactly as before. A null surface, rectangle or list returns early, as does an empty dirty list (first slot not in use) or a failed GetDC. Rectangles are clamped to the surface bounds, and an empty result or a missing MemDC draws nothing. The WM_PAINT rectangle arrives in screen pixels and has to go through ScreenRectToSurface. I should check that it rounds outward, so that a paint rectangle ending mid-pixel still gets fully covered; probably it does, but it needs a look.

Callers have to follow. The install show window will read the DPI in OnCreate, keep it in a ScreenDpi variable, create the scaled surface, and pass the DPI to the dirty-rect and paint presenters. The options dialog and the launcher can use GetWindowDpi to scale their logo and title surfaces and pictures. Whether the show window also has to react to a DPI change mid-run, as the launcher does, is something I should still look at.

Tests should pin the arithmetic in the scale helpers: sizes and coordinates at 96, 144 and 192 DPI, and that neighbouring surface rectangles map to screen rectangles that share edges with no gap or overlap. They should also confirm that the BaseDpi and zero-DPI paths route to the old functions unchanged. On screen, I'd check a running show at 150 % for seams between dirty regions, and at 200 % for sharp, evenly doubled pixels.